The text format's \xHH escape is written out by hand in three places: the reader's raw-control-byte error message, the writer's byte escaping, and the top-level name escaping. Each place keeps its own hex digit table. I want these to share one spelling so that lower-case digits and the four-byte form cannot drift apart.

Today there are three copies of the same code. LineReader::Take builds a null-terminated escape array from its own kHex table for its error message. WriteEscape in the writer uses a file-level kHexDigits table. AppendTopName builds a four-byte array from yet another local kHex table and appends it. All three produce a backslash, an 'x', and two lower-case hex digits. Because nothing ties them together, a change to one would quietly make the error message suggest a spelling the writer never produces. I'll put a small inline helper in the shared header, next to Tree_IsTypedContext. It writes the four bytes at a caller-supplied pointer and returns the end pointer. That shape suits WriteEscape, which already works in terms of returned end pointers. It also lets AppendTopName write straight into out.Room(4) and Advance, with no temporary buffer.

The helper writes no terminator. So in Take I need to build the string with an explicit length of 4 and not rely on a null terminator. With the escape code moved out, kHexDigits has no other users, so it can go. Tests should pin down the exact escape text: lower-case digits, for bytes at both ends of the range such as 0x00 and 0xff. They should also check that the reader's error message names the same \xHH the writer would emit for that byte.